The fuzz target for the conversion API reads two of its choices from the input in an order the compiler may pick. The call that sets a preset property reads the plugin index and the property index as arguments of the same call. A saved corpus input can therefore drive a different case depending on the compiler that built the target. This matters now that ordinary test builds replay the corpus. Every choice should be read in a fixed order. The target should also match the other fuzz targets: short, self-contained per input, with its checks written inline.

Right now the target does a one-time setup in a static lambda. It quiets logging, sets the LADSPA directory and checks that the directory call returned 0. It keeps the sample rates and block sizes as namespace-scope tables. Its output checks live in a helper, check_output. That helper works out a frame size from the output codec and requires the output length to be a multiple of it. For float output it also memcpy's every 4 bytes and requires each value to be finite.

The real problem sits in the branch for nKind below 240. It calls vocalith_set_preset_property with in.range(0, 4) and in.range(0, 1001) as two arguments of the same call. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may read the plugin index first and another the property index. The input header says the order in which a target reads its choices is what gives the saved corpus its meaning. Now that a replay build runs the corpus under CTest, the same file has to mean the same case everywhere. The fix is to read the plugin index into a local, nPlugin, before the call. fValue is already read into a local first, so only one read is left inside the call. That keeps its order well defined and keeps the byte order the corpus was probably grown with on the usual compilers.

I considered keeping check_output and fixing only that call, but the other targets are being made shorter and more direct. Inlining the frame-size check at its one use keeps the checks next to the call whose result they judge. For the float scan I can walk the output with a fuzz::input over out.data() and call f32() until left() is zero, now that left() sits with the other readers in the header. The frame check has already required the size to be a multiple of 4 * nChannels for float output, so the scan never ends on a partial value. On a little-endian host, f32() rebuilds the same bit pattern that memcpy would give. The collect callback only needs a small rewrite; it still checks that each piece is between 1 and 8192 bytes and appends it.

For setup, I will set the log level and the LADSPA directory on every call instead of caching the result in a static. Each input then runs on its own without depending on state from the first input. The replay main and libFuzzer then behave alike. The catch is that the return of the directory call is no longer asserted. A wrong VOCALITH_FUZZ_LADSPA_DIR would then no longer fail at setup, so I should keep an eye on how such a failure would show up. The rate and block-size tables move into the function as locals; their values stay the same, so the index ranges read from them do not shift.

Edge cases: for unknown codecs the result must be -1 and the output empty. For those, and for codecs other than float and 16-bit PCM, the frame size is 1 or 33 (GSM 6.10), so the modulo check holds trivially or checks whole frames. An empty output skips the float loop at once. Inputs that run out keep reading zeros, so the fixed read order still gives a defined case.

The corpus should be replayed with the replay build to confirm it still passes. Apart from the preset-property call, the target reads its input in the same order as before, so existing inputs keep their meaning. A test should pin down that nPlugin is read before the property index, that float output is always finite and whole-frame, and that unknown codecs yield -1 with empty output.